While a reminder's alert box waits for the user, the periodic due check stops: its timer does not fire again until the box is closed, so other reminders falling due meanwhile are not fired. Checks should keep running while a box is open. Tests that wait for something not to happen also need a way to count checks rather than seconds.

Today the due check shows its boxes, and probably Firing's too, directly from inside the timer handler through the plain alerts port. A box that waits for the user keeps that handler from returning, and the timer does not fire again until it does. DueCheck now takes a HeldAlerts instead. It holds boxes for the length of a tick, releases them once the scan and the report are done, and hands each to a Defer callback. The main form supplies a zero-delay single-shot, so the box opens only after the handler has returned. Later checks then fire what is due and queue their own boxes behind it. I keep the held alerts inside the engine rather than having each caller defer its own boxes, so the due check's and firing's boxes share one queue.

In the engine I add an m_heldAlerts member, probably built over the context's alerts. I declare it right after m_key, before the due check and firing members, so it exists before they bind to it. The constructor still needs checking to confirm it is passed to DueCheck and Firing. Two setters pass the defer callback and the due-check report through. The report also fires for ticks that are skipped because a check is already running or the note is visible. A test should set PLUMTICK_REPORT_DUE_CHECKS and count the "done" and "passed over" lines. While a box is open, a slot that falls due should still fire within a few checks.